Several test sources do not follow the formatting style the rest of the code uses. Access specifiers sit flush left, short `if` bodies and `case` bodies share a line with their condition or label, and many lines run well past the column width used elsewhere. Any later change to these files mixes real edits with whitespace churn, and a format check would flag them. The wanted outcome is test sources laid out in the common style, with indented access specifiers, wrapped long lines and one statement per line, and with no change to what any test does or checks.

The file-config DAO test is valid but formatted by hand. The `protected:` label in `FileConfigDaoTest` is flush with the class keyword. The one-line `ship` helper, the `snapshot` tuple and the `consoleContains` assertion in `BadJsonIsLoggedWithItsError` all run long. The mutation fuzz loop packs each `case` of its `switch` onto one line, with an `if` and a `break` on the same line as the label. None of this affects behaviour. It just does not match the layout used in the other sources.

The same drift shows up in the other test files that change alongside this one: the SQLite DB test with its `RecordingDao`, `FailingDao` and `RowDao`, the public log DAO test, and the logger test with `RecordingListener` and `CommaLocale`. Each has flush-left `public:`, `private:` and `protected:` labels, single-line guarded returns and over-long lines. So the cause is not one careless edit. These tests were probably written without the formatter being run over them, and the cleanest fix is to apply the same style to all of them together.

I could loosen the style to accept what is there, or fence these files off from formatting. Both would leave the tests looking different from the code they exercise, and every future touch would reopen the question. Formatting the files mechanically is purely textual, so the risk is low. It also means the next real change to these tests shows only its own lines.

I want to watch the spots where a formatter can change meaning or readability. String literals must stay whole. The expected console text "ERROR|ZarnPFileConfigDao| Failed to read zarn configuration from file. - " has to survive intact, so the call wraps instead of the literal being split. The same goes for the long SQL strings and the "Failed to open db at ..." check in the DB test. The oversized-file case builds its input by concatenating a raw string, a padding `std::string` of `kMaxFileSize` characters and a closing quote. Only the line break may move, to after the `=`, not the operands. The `cases` table in `RegionLimitIsClampedAndTruncated` gets tabular alignment, but its pairs and their order must stay exactly as they are. So must the step list of lambdas in `LibraryBundleWinsOverMainBundleAndPlainNameOverWww`, where only the "main-www" entry wraps.

In the fuzz loop, splitting each `case` into separate lines must keep every `if (at < text.size())` guarding only its own single statement. Each `break` must stay at the case level, outside the `if`, or the mutation count and bounds handling would change. The same care applies to `if (!fail_) return;` in `FailingDao` and `if (!checkThread) db->disableThreadCheck();`. Each becomes two lines with no braces, and its scope does not change.

No new test is needed, since nothing observable changes. What has to hold is that every test still compiles and passes exactly as before, with the same names and the same assertions. Running the formatter in check mode over these files afterwards should report no differences, which guards against the drift returning.